The test feeder only starts the parser that the first-sector probe picks, and it rejects images shorter than the probe size. I need a way to run a chosen parser on an image regardless of what the probe says. That lets tests cover short, damaged or misleading headers that the probe would misclassify.

Today FeedFile builds a MemoryDrive, or uses the caller's drive, and a CarveScan with detection on. It then sets result.probed from ProbeSectorSignature(image, &scan.Driver(), 0) and feeds the reads up to each entry of readEnds. It returns an empty result when bytes is under kProbeBytes or readEnds is empty. Because the type always comes from the probe, a test cannot force a parser. It also cannot feed a file shorter than a probe sector.

I will split FeedFile in two. A new entry point takes the type as its first argument and stores it in result.probed as a uint8_t. It guards only against a null image, zero bytes or an empty readEnds. FeedFile keeps the kProbeBytes check, probes the image and delegates, so its callers keep their early return for short images. I am switching FeedFile to the one-argument ProbeSectorSignature(image), which does not need the scan's driver. I still need to check that this overload exists and classifies the same way as the driver form. The declaration goes in the header next to FeedFile, with the same defaults. Tests should pin three things. Forcing a type on an image smaller than kProbeBytes still feeds the data. A forced type shows up in probed even when the probe disagrees. FeedFile's results do not change.